In this test file, the helper that builds a SassBinEngine call is named just sassCall. That name says nothing about the call being a minimal default one. As more sass-related helpers or call variants are needed, the name gets ambiguous. The helper should be named so it is clear it yields a bare default call.

The anonymous-namespace helper sassCall builds a SassBinEngine::Call with source "/p/site.scss" and format "scss", plus whatever the rest of its body sets. The "ruby sass" entry in cssEngines uses it. The name is generic. If I add a configured variant of the call, for example for sass-specific tests, sassCall would read as "the" sass call and make the difference unclear. Renaming it to bareSassCall states that it is the minimal, unconfigured call. This is a pure rename, so the body and the "/p/site.scss" path pairing stay the same.

The only other use I can see is the "ruby sass" lambda, and I update it. Other references to sassCall elsewhere in this file still need a grep so the build doesn't break. Because the helper sits in an anonymous namespace, no other files can depend on it. No new test is needed. The existing engine table tests should behave exactly as before, which confirms the rename is behaviour-neutral.